Some sources no longer follow the project's formatting rules. In two places the include lists are out of alphabetical order, a trailing comment in the manwindow header is not aligned with the ones around it, and one call in the exit-signal handler runs past the line limit. Bring these back in line so the formatter reports no diffs and later changes don't carry unrelated whitespace noise.

This is formatting only. In the manwindow header, the include of Trails.h sits between Ruler.h and SensorTraits.h, which breaks the alphabetical order the formatter expects. The same misplacement appears in another source, where it comes before SensorScene.h. The comment on lastError_ starts two spaces after the declaration, so it doesn't line up with the comment on arrivedAtNs_ just above. In finishForExitSignal, the QString built from missedText and notWrittenText with the trailing .replace('\n', "; ") is too long for one line.

I move Trails.h to its sorted place in both files, pad the lastError_ comment into the same column, and wrap the .replace call onto its own continuation line. I touch nothing else by hand, because running the formatter over whole files could reflow unrelated code. Nothing changes in behaviour, so no new test is needed beyond a clean build and a formatter check that comes back empty.